The repair test for damaged files misses three cases that can put rows under the wrong table. First, Cartellino's root is lost while a table of the user's with the same shape holds rows whose ids come after Cartellino's. Second, Causali's root and Listino's definition are both lost while a table of the user's with four text columns holds ids past Causali's. Third, Causali is dropped, its pages are taken by a new empty table and new prices, and Causali is then made again. In each case repair should keep the user's rows as the user's and name every table it cannot vouch for.

The `again` helper builds a damaged file. It copies a table aside into `Old_`, or into `temp.Old_` when upgrading, drops the table, runs `VACUUM` in the upgrade case, and then, probably, makes the table again from the reference schema text. Besides the table, the only thing it varies is whether it upgrades, making the copy temporary and running `VACUUM`. Nothing but that `VACUUM` can run between the drop and the new creation. So every case built with it has the same page layout: the remade table sits past every other table, and no other writes take the pages the dropped table freed.

I want a case where those freed pages are reused before the table comes back. I will give `again` a third parameter, `meanwhile`. It is a script spliced in after the drop and after the optional `VACUUM`, and before the table is made again. It defaults to empty, and the format string only appends it, so every existing caller produces exactly the script it does today. I prefer this to writing a one-off script by hand for the new case, because `again` already holds the logic of reading the reference texts in order, indexes last. Copying that logic would drift.

With that, the last new loss drops Causali and then creates an empty user table `ZE (a TEXT)` plus the `priceRows` script. ZE probably lands on Causali's first page and the new prices on the page of its key. Then Causali is made again past them. Now a page of table rows written later sits between Calendario's and Movimenti's roots, and the empty tree at Causali's old place says nothing. What I want pinned is that ZE is recognised as the user's and that Causali keeps its own tree and is named, not merged with prices or ZE.

The other two cases are about shape ambiguity. ZP is created as a copy of Cartellino's first ten rows with rowids shifted by 1000, so its rows look exactly like Cartellino's but with ids past Cartellino's own. With Cartellino's root lost, repair could take ZP's tree as one of Cartellino's. Either that tree must only be named as needing a check by its page, or it must stay the user's. The expectations list Cartellino in the last two positions and set the flag before them. I read those fields as the tables named to check and the named losses, but I should confirm against `SchemaLoss` before relying on that reading.

ZM holds fifty rows of four texts with ids from 1001 up. I lose Listino's definition as well as Causali's root, because both tables, with a trailing user column added, could hold such rows. No tree should then be given to Causali alone. This sits next to the existing case where Causali and Listino could hold the rows, and it tightens that case by removing Listino's definition too.

The repair logic will likely need changes elsewhere to pass these cases, particularly around trusting ids past a table's own and around empty trees at a dropped table's place. I also want the new cases to go through the same disordered pass as the others where they belong. The ZE case is pushed directly onto `losses`, not into `disordered`, since its point depends on the page order.